Our message boxes show file paths, chargers' answers, server texts and addresses coming from a server. Qt treats these as markup when they look like HTML. A path or answer that holds angle brackets can then come out bold, italic or broken instead of exactly as written. Every box and notice should show its text literally, and tests should guard this.

Each box is built the same way today. CrenovixDlg::MessageBox, CDownLoad::MessageBox, CHyperLink::Click and ShowNoticeBox all construct a QMessageBox and leave the text format at its default, which is Qt::AutoText. Qt guesses from the content whether the string is rich text, and these strings carry outside data we don't control. Something like "<b>/tmp/<i>f</i>.bin</b>" would be rendered rather than shown. The fix I want is to set Qt::PlainText on each box right after constructing it. Escaping the text would also work, but it would have to be repeated at every caller, and pinning the format at the box is one line per site that can't be forgotten upstream. For the notice, the setting belongs where the box is first created. The reuse path only updates an existing box, which probably keeps its format. I still need to check the project for any other QMessageBox.

For tests, the existing notice check in the device-arrival case should also require textFormat() == Qt::PlainText. A new test should clear messageBoxHandler so a real modal box opens. A singleShot timer then grabs the active modal widget, records its format and accepts it. The call uses markup-looking text and the test compares the recorded format to Qt::PlainText.